When a running item's period is nearly over or already over, its row in the list only changes colour. Nothing says how long is left or how far past the end it has gone, so staff have to work it out from the start time and the tariff. Each tinted row should also carry a short hint, "还剩 N 分钟" while the period is ending and "已超时 N 分钟" once it is over, in the GBK text the list already uses. A partly begun minute counts as a whole one, so the hint never reads 0 while a warning is showing.

Right now alertPhaseFor turns elapsed seconds, the tariff's initialPeriod and the alert settings into EndingSoon, Overtime or None. computeRefreshPass stores only that phase in RefreshRowTexts, and ItemAlerts::tintRow picks a colour from it. The phase alone cannot give a count, so I need a separate step that turns the same elapsed seconds and period into the number of minutes the warning is about. It takes the phase as input, so it never disagrees with the tint. Then a step that builds the GBK text from the phase and that number, and a new alertHint field on RefreshRowTexts to carry it.

For the count I compute secondsLeft as period × 60 minus elapsed, all in int64, and round up to whole minutes with a floor of one. EndingSoon uses secondsLeft and Overtime uses its negation. The floor matters at the exact end of the period. At 240 × 60 seconds into a 240-minute period, secondsLeft is 0 but the phase is still EndingSoon, and the hint should say 1 minute, not 0. One second later it is Overtime and also says 1. None gives 0 and an empty hint. Using int64 keeps kMax32 minutes × 60 from overflowing.

The refresh pass runs every second, but the hint text only changes once a minute. So I cache the phase, the minute count and the built hint in the per-row known state next to fee and feeHint, and rebuild the text only when the phase or the count changes. The three GBK fragments are converted once into statics rather than on every call. Building the text inside tintRow instead would tie the text to painting and to the UI thread, whereas computeRefreshPass is already the place that other row texts like feeHint come from.

The tests should be a parameterised table in the alert-phase test file that checks both the minute count and the text for each case. The cases are: the first second of the lead, a second into it, one minute left, the last second of the period, the first second of overtime, exactly a minute over, a second into the second minute over, several days over, the largest period at zero elapsed, and None giving 0 and "". I compare against gbkFromUtf8 of the expected UTF-8, so that test file needs the codepage header. The refresh pass test should also check the hint on an ending row and an overtime row, and that it is empty when alerts are off.